The window screenshot tool can only photograph the main window by itself, optionally with text in the editor or with the popup menu open. It cannot show the data list window or the print preview. Those are modal windows opened from the main window's buttons, and they need items to display. I want the tool to start on a set of Japanese items and to capture the screen with either the data list window or the print preview open over the frame, so the two windows appear in one image. That lets us check how those windows look and how their Japanese text renders.

Today the tool parses an output path, an optional width and height, --version, --editor and --menu. It builds a TFrameForm over a temporary program directory and saves frame.grab(), or it opens the popup menu and captures that. It always starts from an empty list, so a data list or preview shot would show nothing worth checking. The printing tests already have a twelve-item Japanese list. I am moving it into the shared test support so both places can use it. With --items, the tool will call SaveDataListFiles in env.ProgramDir before the frame is constructed. The frame then loads those items the same way it would load a user's saved list.

The harder part is the modal windows. Clicking "一覧" (Button17) or "印刷" (Button8) opens a window that runs its own event loop, so QTest::mouseClick does not return until that window closes. Anything that captures the window has to be scheduled before the click and run from inside that loop. The printing support's WithModal already does this: it polls activeModalWidget, runs a script and rejects the dialog. However, it is typed on the window class, gives up after five seconds and is built around scripting the dialog. A screenshot needs something narrower, so I'm writing a small ShotOfModal in this file. It polls every 50 ms for a visible activeModalWidget. Once the window is found, it waits 800 ms more so the window can finish drawing and the Japanese fonts can resolve. It then grabs the screen area covering both the frame and the modal window and closes the window. Capturing from inside the window's opening is risky because painting there can run events, so the capture only happens from a later timer.

frame.grab() would not work here, because it renders only the frame and the modal window is a separate top-level window. So I grab from the primary screen over the union of frame.frameGeometry() and window->frameGeometry(). That also picks up the window decorations. It assumes both windows are on the primary screen and not covered, which is acceptable for a developer tool. Before clicking, I call activateWindow and qWaitForWindowActive on the frame, so the modal window opens in front of it and not behind some other window. I deliberately ignore the result of the wait. An unfocused frame may still give a usable shot, and whether the shot succeeded is what the exit code reports.

One edge case: if no modal window ever appears, the poll keeps rescheduling itself and the click returns with saved still false. The process then exits with 1 and the pending timers die with it. Because `look` captures `frame`, `file` and `saved` by reference, it must never run after ShotOfModal returns. In practice the capture fires while the modal loop is still running, since the window is closed only after the grab. The success flag is set inside the inner timer and read once the click returns.

The usage text now lists --items, and shows --menu, --datalist and --preview as alternatives. The code checks datalist and preview before menu, so if both --datalist and --preview are given, datalist wins. I'm computing the output path once as `out` and reusing it in the plain-grab path.

To check this, I'll run the tool with --items --datalist and with --items --preview. Each run should exit 0 and write a PNG showing both windows with the Japanese entries readable. The printing tests also need to keep passing now that JapaneseItems and WithModal come from the shared support headers.